`zarnactl key encrypt --key-file` reads the entire file into memory before checking its length. A wrong path to a big file or an endless stream means a long read just to report a bad size. Only the bytes needed should be read. A file one byte over 32, such as a key with a trailing newline, must still be rejected.

Today ReadKeyFile opens the file and assigns everything from an istreambuf_iterator into a string. Only then does it check that the size is 16, 24 or 32. Its open/read error check is `!in.good() && !in.eof()`, which runs after the slurp. The length rule is fine; the trouble is that the amount read has no bound. I want to test `!in` right after opening, keeping the existing "cannot read" message. Then I read into a 33-byte buffer and shrink it to `gcount()`. Reading one byte more than the longest valid key is enough to tell "exactly 32" from "longer". Anything longer then fails the existing size check with the same "must hold 16, 24 or 32" message. A short or empty file still gives a count below 16 and fails. A read that stops early also probably ends up rejected by the size check rather than reported separately.

The existing test already covers a 10-byte file. I'll add a 33-byte file, made of 32 key characters plus a newline, and expect exit code 2. That is the most likely real mistake, a key written with a trailing newline. It also pins down the boundary: the extra 33rd byte must be seen and not silently cut off, which would otherwise accept the first 32 bytes as a key.